When the client is started a second time while a copy is already running, nothing brings the running copy's main window to the front. The user should instead see the existing main window, whether it was hidden, minimised or sitting behind another window, rather than a duplicate.

The shell interface can create and close windows, query them and emit events, but it has no way to bring an existing window in front of the user. The second-start handling in run_with has to ask the running copy to show its window. The running copy's shell then needs that operation, so I'm adding a pure virtual present_window to the Shell interface and implementing it in both QtShell and FakeShell. In QtShell it runs on the UI thread and first clears the minimised state if it is set. Then it calls show, raise and activateWindow, so it handles hidden, minimised and obscured windows in a single path.

The fake has to behave like the other operations. It takes the mutex and honours fail_operations_on through check(label). It returns "window not found" for unknown labels, matching QtShell's message. It also records each successful call in presented_, and presented_windows() exposes those calls in order so that listener tests can assert what was asked. The Qt test should cover the hidden, minimised and behind-another-window cases, plus an unknown label.